When a run shows a message box, such as the eigenvalue result or a band store overflow warning partway through, the box appears while the run still holds its folder's turn. Until the user dismisses it, a run started from another window or another copy of the program in the same folder just waits. A box that waits for the user should never make other runs wait. Every box should appear only after the run has finished writing its input and listing files and released the folder. The boxes should keep their order, and the eigenvalue should already be stored when its box appears.

Right now `Run` holds a plain `RunUi&` and sends everything straight through it. That includes `Message` and `DetailedMessage`, which block until the user answers. `BandUi` reaches the window through the same reference, so the overflow box does too. The folder's turn is released only in `Run_Calculation`. On success that happens after `run.Execute()` returns. On failure it happens after `CloseQuietly`, just before the error box. Any box raised inside `Execute` therefore shows while the turn is held and the files may still be open. A second run in that folder stays blocked until the user clicks.

I can't simply release the turn earlier in `Run_Calculation`. The boxes come from deep inside the run, while it is still writing the listing, and the turn has to cover that writing. Ending the turn at each box would let another run write into the same files. What I'll do is hold the boxes and show them only when the files are closed. I'll add a small `RunUi` wrapper, `HeldBoxes`, that queues `Message` and `DetailedMessage` as text plus an optional detail. Everything else passes straight through: `Progress`, `Yield`, `Cancelled`, `StressesStored` and `ResultStored`. Progress text and cancellation don't wait on the user, and the run needs them live. `Show()` drains the queue in order with `std::exchange`, so calling it a second time shows nothing.

In `Run`, the wrapper becomes a member `boxes_` built from the caller's ui, and `ui_` becomes a reference to `boxes_`. Every existing use of `ui_` then goes through the holder without further edits, including `bandUi_`'s initializer. Member order matters: `boxes_` must be declared before `ui_`, and `ui_` before `bandUi_`, so each is constructed before anything binds to it. A new `LetFolderGo()` calls `files_.EndTurn()` and then `boxes_.Show()`.

Three exits need it. `Finish` calls it after closing both files. The close of `out_` can throw, and then the call is skipped, but the error path in `Run_Calculation` picks it up. `DimensionExit` calls it after `CloseQuietly`. The error path in `Run_Calculation` replaces its bare `files.EndTurn()` with `run.LetFolderGo()`. That way any boxes held before the failure appear before the error box, which still goes straight to the real `ui`. The `files.EndTurn()` after a successful `Execute` goes away, because every successful return now passes through `Finish` or `DimensionExit`. I still need to confirm that `EndTurn` is harmless when called twice, since a throw after `Finish` has run would reach it again. In `Finish`, the "Process Interrupted..." progress now follows the held boxes. That seems right to me.

One edge case is a run that ends with no boxes at all. `Show` then does nothing, and `LetFolderGo` just ends the turn as before. Another is that a box the user would have seen mid-run now appears at the end. For the overflow warning this changes when it appears, but not what it says.

The test should drive the eigen dialog with a prompter that, at each box, starts a child copy that tries `TryTakeTurn` on the same folder, reads the listing's last line, and records the stored eigenvalue. On a normal run it should see exactly one box. At that box the second copy should take its turn, the listing should end with "[Output Ends]", and the eigenvalue should no longer be the sentinel it was set to. Shrinking the node count in Y then makes the band store too narrow. The single overflow box should likewise find the turn free and the listing ending at its "Band Width" line.